An operation can only require a single kind of open file, such as "srt". Some handlers work on more than one kind, for example SRT or SUB, and today they can't declare that. The wanted behaviour: an operation lists several accepted kinds, and any other kind is still rejected as a wrong extension.

Right now Session::Run compares the lower-folded current extension against op.extension for exact equality and returns Outcome::WrongExtension when they differ. An empty extension lets everything through. So a field value like "srt|sub" would never match anything. I'll keep the field a plain string_view with kinds separated by "|". That stays constexpr-friendly and declarable inline in each descriptor, unlike a container. The check moves into a constexpr Accepts on Operation, which splits on the bar, compares each piece exactly, and keeps the empty-means-anything rule. Run then calls it with the folded extension. The doc comment needs to state the lower-case, bar-separated form.

The test should pin down several things. Each listed kind is accepted. A prefix such as "sr" and an unlisted "ssa" are rejected. An empty extension is rejected when a list exists. The whole raw string "srt|sub" must not match itself. A default Operation accepts anything.